Checking a value against a target column works out, for every single value, whether that Oracle or DB2 column counts its length in bytes or in characters. It does this by looking at the column's type name again each time. That is wasted work in the dry run, which checks every row. The unit belongs to the column and should be decided once, when the column's rule is made. The checker tests should also pin down length, year and scale edge cases more tightly.

Today TDB2ValueChecker and TOracleValueChecker override the virtual TextLength and LengthUnitName. Each override calls CountsBytes, which inspects TypeName(): for DB2, whether the name contains "graphic"; for Oracle, whether it starts with 'n'. This runs on every text value checked. I want that choice made once. The base checker gets an overridable ColumnRule taking name, declared type, notNull, primaryKey and primaryKeyColumns, and the kinds that count bytes override it to set Unit on the rule. TextLength and LengthUnitName then become private statics that only read Unit. I could cache the answer per column inside the checker, but the rule already is the per-column object, so it is the natural place. Since Check still receives the rule, no caller needs a second lookup.

The test matters here. It currently builds its column with TTargetColumnRule::Parse, so a rule made that way would never carry a kind's unit, and the Oracle byte cases would quietly count characters. It must build the rule through CheckerOf(kind)->ColumnRule, passing false and 0 for the key arguments. New cases should pin the unit. In Oracle VARCHAR2(5), two "é" (4 bytes) must pass and three must be refused with "too long: 6 bytes". A surrogate pair must count as one character for Postgres varchar(1), and "abcde" must fit varchar(5) exactly. I also want a Postgres date in year -5000 refused with "year -5000", and 0.5 refused with "overflow" in Oracle NUMBER(2,5), where the scale exceeds the precision.